Several model readers carry their own copies of the same logic: reading an eight-byte chunk head and checking its size against the file, walking the chunks that fill a byte range, and finding or adding a material by texture and shader name. The copies differ only in small ways, such as whether chunk ids print in decimal or hex. Fixes made to one copy can miss the others. The readers should share one version of each, and every format should keep loading the same models and reporting the same kinds of errors.

In this reader, `readHead` reads the id and size at a position. It returns false when fewer than eight bytes remain, which ends the walk normally. It fails the load when the chunk's data would run past the end of the file, and that message prints the id in decimal. The other chunked reader has an otherwise identical `readHead` that prints the id as 0x%04X. `readRange` wraps a `ByteReader` around the range and loops over it. It fails when the bytes left are too few for a chunk head, or when a chunk's size exceeds what remains. It builds a name for each sub-reader and calls `handle`, marking a chunk as at the file start when `start == 0 && headOffset == 0`. The material lookup is a linear search on texture and shader name that appends a new material on a miss. The same search appears in another reader.

I plan to add a shared `readChunkHead` and a `forEachChunk`, probably declared in a new chunk_range.h, and to move the material search into `findOrAddMaterial` beside `failLoad`. The only real difference between the head readers is how the id is formatted. So I want a small `ChunkIds` selector with a decimal variant for this reader, with hex as the default for the other one, rather than two functions or a format-string parameter. `Head` becomes an alias for the shared `ChunkHead` in both readers.

The callback from `forEachChunk` receives only the id and the chunk reader. It does not receive the head offset, so the file-start test has to come from the chunk itself. A chunk whose data begins at offset 8 must have its head at offset 0. That can only happen in a range that starts at 0, so `chunk.fileOffset() == 8` matches the old test as long as a sub-reader reports its own data offset, which is worth confirming in `ByteReader::sub`. A zero-size first chunk still has its data position at 8. The material helper takes its strings by value so the callers' moves still avoid copies.

Tests should pin down several things. A truncated trailing head in this reader must still be an error inside a range, but only end the walk at the top level. An oversized chunk must be rejected, with the id printed in decimal here and in hex in the other reader. Only the first chunk in the file should be flagged as at the start. Two meshes with the same texture and shader names should share one material index, while different pairs should get new indices appended in order.